The Advanced window creates and owns its own help window through an overridable hook, so tests only record requested topics. Help should come from one shared service that the window is given, and the model tests must script their confirmation answers instead of relying on defaults.

Today frmAdvanced lazily creates a HelpWindow in a virtual showHelp, and the window test overrides that hook to collect topic numbers. I am passing a HelpService into the constructor. The menu actions, Ctrl+H and F1 on the File or Help menus then call showContents or showTopic on it. The window test can inspect the real help window's currentTopic after each action: 0 for Contents, 19 for the tutorial, 12 for Advanced Help and 1003 for menu F1. Because the test reads the current topic, each action has to be checked right after it runs rather than as one list at the end.

In the model tests, Revert and Delete raise confirmation prompts answered by RecordingMessages. Those tests probably depend on whatever the double answers once its queue is empty, and the shared setup moving around makes that fragile. So before the second Revert I queue three Yes answers, and before Delete two. The expectations stay the same: defaults come back, Changed is false, slot 1 is gone, and host.reloads is empty.